The public headers for the networking wrappers carry only plain C comments. A documentation generator skips these, so the generated API reference shows the WebSocket server functions with no description. Several functions have no comment at all, such as the binary and string send helpers and the max-size getters. Important facts are missing from the reference: when Start returns NULL, when Stop fails, and what the flag argument means. Please make each public declaration in the WebSocket server header document itself in the generated reference, consistent with the client and messaging headers. Behaviour must not change.

The header opens with a plain block comment that describes the server: one TCP port, subprotocol "data_trans", one service thread, and one session per connection. Every comment after it is an ordinary C comment, including the trailing notes on the members of ws_server_cb_param. A generator such as Doxygen probably ignores all of them. The file overview would not appear, the struct members would show no notes, and WS_Server_Send_Binary, WS_Server_Send_String and both getters would have no text.

The fix is to change the comment syntax, not the declarations. The top comment becomes a file comment. The member notes become trailing member comments, so "required" and "may be NULL" attach to the right field. Each function gets a doc comment directly above it. Where one plain comment covered a pair of functions, I keep the shared explanation as a normal comment and give each function its own short line. The process-wide limits on reassembled message size and send-queue bytes are examples. A doc comment attaches only to the next declaration, so "values below 1 restore the default" belongs on the setter and "the limit in bytes" on the getter. I also add a one-line note on ws_callback_type, because only text and binary ever reach the callback.

The new text states more facts, so each one has to match the implementation. WS_Server_Start should return NULL for a port outside 0-65535, a missing callback, or a port that cannot be bound; port 0 still picks a free port. WS_Server_Stop should return -1 when called from a server hook. The old comment said the send flag was "0 text, 1 binary"; I want to write "non-zero binary", and I still need to check that the send path really tests for zero rather than exactly 1. "Block has no effect" stays, with the clearer reason that sending never waits for the peer. The string sender sends without the terminating NUL, and that needs a quick check in the source too.

The sibling headers need the same treatment so the reference reads consistently. These are the WebSocket client, the nanomsg PAIR server and client, and the ZeroMQ PULL receiver. Their endpoint text "<in_url>:<port>" should go in backticks. Otherwise the generator probably reads the angle brackets as HTML tags and drops them. The client's callback field also deserves a note: each message arrives NUL-terminated and is valid only during the call. For the client, user is for the owner, while the hooks receive user_data.

No behaviour changes, so there is no runtime test to write. The checks are that everything still compiles with identical declarations and that a documentation build gives every public function and struct member a description. If the generator can warn on undocumented public members, that warning would keep later additions documented. The claims about NULL returns, the -1 from Stop, and non-zero meaning binary could each be pinned by a small existing-style test if none covers them yet.